Right now the main window has no way to find a classname by typing. Users have to scroll the creation list. The status bar also only shows static text, not editable position fields. And there is no way to link a selected entity to a target.

What I want is three things. First, a class search in the creation area that filters classnames and arms creation when one is picked. Second, position fields in the status bar. Third, a Link command on Ctrl+K that takes its target from a click in a viewport or in the entity list.

Today MainWindow owns a command table, the map menu and the entity list. Its status bar is split into fixed parts through SB_SETPARTS, and arming creation only works by index through armKind. I need three new members held by unique_ptr: a class search box, position fields and a link pick. Forward declarations keep the header light. ListTypeAhead is held by value, so its header has to be included. The class search calls back with a classname rather than an index, so I add armClass(classname), which arms the first kind that creates helpers of that class. startLink hangs off a new CMD_LINK. Numbering it after CMD_ADD_BOX keeps it below CMD_FRAME = 300, so the later IDs don't move. The command is enabled only while something is selected.

Once text fields live inside the window, shortcuts like Delete or Ctrl+A must not steal keys that the fields need. A single takenBeforeShortcuts(msg) check, run before the accelerator table, is cleaner than special-casing each command. While a link is waiting, viewports and the entity list ask linkPick_ whether it is pending and hand the clicked node to it, and the result goes to the status line.

A test should pin down that clicking a row during Link sets the selected entity's targets. The selection must stay the same afterwards, and the list rows must still reflect the selection. I still need to check how pick reports a click on empty space.